The key-rebinding prompt computes the width of its "Your key now:" line, sets the font and draws it centred all inline, and other screens probably repeat the same steps. I want centred text drawn through one shared path so that layout stays consistent and is easy to change.

ShowPrompt currently builds "Your key now: " plus the key name into a std::string. It then asks Wimdows::GetTextSize for that string's width and height in NOW_FONT, and sets NOW_FONT with NOW_COLOUR. It draws at Layout::SCREEN_WIDTH / 2 minus half the width, on Layout::KEY_NOW_Y. That pattern of measure, set font, offset by half width is generic, and other prompts probably do the same. So I'm folding it into a CentredText helper that takes the string, font, colour and y. I'm not adding a centring option to Wimdows::Text, because the helper keeps the toolkit untouched.

The concatenated temporary lives until the end of the full expression, so passing its c_str() straight into the helper is fine. The helper must keep the same cast of w/2 to int32_t so that odd widths round the same way. A test should check that the drawn x and y match the old inline calculation for a known string and font. Other call sites doing the same centring still need a look.